Once a client finishes the WebSocket upgrade, the relay stops counting it against the intake bounds, even if it never sends a first message. Clients behind a proxy, each appearing from a new address, can upgrade and then stay silent. Every such connection holds a descriptor until the intake timeout, and enough of them exhaust the process's descriptors. An upgraded connection should stay in the intake until its first message arrives or it ends. When the intake is full, the oldest such connection should be closed with a "try again later" Close carrying a clear reason. A connection that has already sent its first message must never be affected.

Today handle_connection detaches the intake slot and resets it as soon as the upgrade response is written. After that, start_connection hands the transport to a Connection that has no tie to the intake at all. The intake's total bound therefore covers only sockets still in the HTTP handshake. A flood of upgrades that never speak moves out of that bound immediately and lingers until first_message_deadline_ fires, and many connections can pile up before then. The cause is simply that the slot's life ends at the upgrade rather than at the first message.

I'll keep the slot alive and pass it into Connection. handle_connection resets it only on failure or refusal; otherwise it moves it into start_connection. Connection stores it in intake_, declared after transport_. That order means it is destroyed before the socket it points at, and its comment has to say so. start() re-attaches the slot to the socket so an eviction can cancel pending waits. release_intake detaches and drops it, and it runs in on_first_message and in end_with. I'm reusing the existing slot and its eviction mechanism rather than adding a separate count of connections with no first message. That way the handshake and the post-upgrade wait share one bound and one oldest-first policy, which is what the intake_total limit already expresses.

The awkward part is cancellation. An intake cancel surfaces as operation_aborted on the socket's async_wait in wait_readable and wait_writable. It has two possible meanings. If the slot was evicted, the connection should end with the new CLOSE_INTAKE_FULL, which is 1013 with "too many connections without a first message". If the slot's deadline fired just as the upgrade completed, the handler should simply wait again, because the connection's own first-message timer now governs. resumes_after_cancel makes that distinction, and aborts without a slot are left as they are now. An eviction can also land between the upgrade and start(), so start() checks evicted() right after the queue is set up and ends there. It only does this when `open` is true, so a shutdown still goes through go_away.

A test should drive many idle upgrades from distinct proxied addresses past the intake total. It should check that the intake_total limit-hit count equals the surplus and that exactly the oldest ones receive the 1013 frame with its reason. The newer ones must stay open, and an agent already waiting after its first message must remain registered. The test should also bound the peak descriptor count and confirm that "Too many open files" never appears.